A transform stage in the reactive streams library forwards every onError and onComplete it receives. When both ends of a connection report the end, the downstream subscriber sees two or more terminal signals. A stream should end exactly once, with only the first terminal signal passed on.

Right now the stage's onError and onComplete each fetch the downstream through currentDownstream() and call it whenever it exists. Nothing records that the stream has already ended. So an error followed by a completion reaches the subscriber as both, and that breaks the rule that a subscriber gets at most one terminal signal. Filtering this in each subscriber would push the burden onto every consumer. I will guard it in the stage. A separate accessor takes the same mutex, checks and sets an `_ended` flag, and returns the downstream only the first time. Doing the check and the set under one lock means two ends racing to report can't both get through. Item delivery still uses currentDownstream() and request/cancel still use currentUpstream(), unchanged.

The existing test fires onError then onComplete and expects one completion. That expectation is now wrong. The test should send error, complete, then a second error. It should pin exactly one error and zero completions, which shows that the first signal wins, whatever its kind.